Each clock hand (hour, minute, second) is declared twice, once lit and once unlit. Every declaration repeats the hand's bitmap, its pivot offset and its value callback. Those three facts belong to the hand, not to its lit or unlit variant. Because they are copied by hand, a future edit could easily change one variant and not its twin, so the two copies of the same hand would disagree. I want each hand's identity stated in exactly one place. The lit and unlit declarations should differ only in what actually differs between them.

The clock gauge builds six needle elements today through the `clock_hand` helper: lit and unlit versions of the hour, minute and second hands. The helper already holds what is common to every hand. That covers the `ELEMENT_NEEDLE` type, the dial centre at 154, 153, `clock_header`, and `clock_hand_failures`. Each caller still passes the bitmap, the pivot y (8, 5 or 2), the chain link, the flags, the calibration table and the value callback. So the pair `clock_hour_lit` and `clock_hour_unlit` both spell out `CLOCK_HOUR_HAND_BITMAP`, 8 and `clock_hour_value`, and the same goes for the minute and second pairs. Long argument lists also push every declaration onto two or three wrapped lines, which hides the parts that truly vary.

The root of the duplication is that the helper's parameters mix two kinds of data. Some describe the hand itself: bitmap, pivot and callback. The rest describe the variant or its slot in the chain: flags, next pointer and table. I'll put the hand's own data in a small `Hand` struct and make one constexpr instance per hand: `HOUR_HAND`, `MINUTE_HAND` and `SECOND_HAND`. The helper then takes a `const Hand&` plus the per-variant arguments. This matches the shape of the other change going in alongside, where the altimeter drums get a `Drum` struct for bitmap, position, range and callback. Keeping the gauges consistent matters more to me than the exact grouping.

I considered other ways to cut the repetition. One is a helper that returns the lit and unlit pair together, or a macro that stamps out both. The trouble is that each element is its own `constinit` global, linked into `clock_chain` by name through `clock_chain.after(...)`. The lit flags also differ between hands and overlays. A pair-builder would either tangle the chain ordering or need its own wrapper type. Another option is to fold the calibration table into the struct. I'm leaving it out because lit and unlit each have a separate mutable `CalibrationTable<2>`. A constexpr struct can't own a per-variant non-const table anyway, so the table stays a per-call argument.

There are a few edge cases to check. The `Hand` instances are constexpr and read inside constant-evaluated `clock_hand` calls that initialise `constinit` globals. So their members have to be literal types. `u32` and `i32` clearly are. `ValueCallback` is probably a plain function pointer, because the current code already passes it into a constexpr helper, so that should still hold. The callbacks `clock_hour_value` and the others must be declared before the `Hand` constants. They are named in the existing declarations further down, so I should confirm they appear above the spot where the constants go. The comment on the helper should move onto the struct and still say that all hands turn about the dial centre.

Nothing outside this file should need to change. The element globals keep their names, types and chain positions, so the chain built by `element_chain` stays the same. The `CLOCK_HAND_LIT_FLAGS` and `IMAGE_FLAGS_MOVING` choices per variant stay exactly as they are.

A test should pin down that behaviour is preserved. For each of the six needles, the header should carry the same bitmap id, position 154, 153, pivot x 0 and pivot y (8, 5 or 2 as before), plus the same flags and next pointer. Each needle should also reference the same calibration table and callback it does today. Comparing those fields before and after the refactor is enough. Rendering the clock at a known time would be a further check that hands and pivots haven't shifted.